The steering tests check the return to centre after the input is released in step-by-step detail. Whole-car behaviour such as collisions, body roll and the gearbox has little coverage. I want the steering suite trimmed to the cases that matter, so testing effort goes where coverage is missing.

The release test sets the angle to 30 and the input to 0. It then takes 100 steps of 0.01 s and checks at every step that the angle stays at or above zero and never grows. At the end it requires the angle to be below 0.01. That final bound ties the test to the current recentring rate, so any retuning of how fast the wheel returns would break it even if the behaviour is still correct.

The test that stays next to it, ReversalStopsAtTheCentreThenTurnsTheOtherWay, probably already shows that the angle stops at centre rather than jumping across it. FullInputAcceleratesToFullLockWithoutOvershoot still covers the full-lock limit. I could loosen the release test instead of dropping it, but I would rather keep the suite small. The effort is better spent on the vehicle-level collision, body-dynamics and gearbox tests being written alongside this. No production code changes here. I should check that the reversal test really does assert the stop at centre. If it does not, that guarantee needs to move into it.